When a file's bytes change between the write and the read-back, tagging refuses with "the audio would have changed". That blames the tags, not the disk. A read that disagrees with an earlier one should be told apart and read again. If the reads keep disagreeing, the user should get a message that names the disk or file system and says the file was left as it was.

Today rewrite opens the target once and writes the temporary file. writeNew hands back the audio digest it took while writing, and readsBack compares the new file against that digest. A byte that flips on the way back is reported as Failure::audioChanged. Nothing separates a flaky read from a real change to the audio, and nothing tries again. I want confirm to check the new file and also read the target a second time, with the page cache dropped, so the digest comes from the file system itself. When those reads disagree, it gives a new Failure kind, ReadsDiffer.

In this header that means adding Kind::ReadsDiffer and Failure::readsDiffer(fileName), whose text names the file. Outcome gets a readAgain flag, so a caller can tell that the first reads disagreed and the file was read and written once more. The readBackSeesEveryByte test corrupts a byte on every try. It should now expect ReadsDiffer with the exact message, and pin that the target is left untouched.